Undo, redo, the arrow keys and Page Up/Page Down do nothing in the editor window today. The key decoder drops every Ctrl chord that has no command and every key with no single printable character, so these keys never reach the command layer. I want Ctrl+Z to undo. Ctrl+Shift+Z and Ctrl+Y, with or without Shift, should redo. The four arrows (including keypad arrows and Shift+arrow) and the two page keys should each arrive as their own key code. None of them may be mistaken for an existing single-letter command, and the unit and end-to-end key tests should prove it.

Right now decodeKey handles a few special keys in its first switch. After that it returns nothing for any Ctrl chord. It then takes the text's UCS-4 code points and gives up unless there is exactly one. An arrow or page key carries empty text, so it falls out there. Ctrl+Z carries "\x1a", which is caught by the blanket Ctrl rejection. That is why the unit test's "must not reach the command table" list holds a plain Right arrow row, and why the e2e test lists "Right" among ignored keys.

The decoder has to give these keys distinct codes that cannot alias letters. The command runner looks at the low 8 bits as a signed char, so the raw Qt key values or control bytes won't do. I'll rely on named constants from ui/window_system.h (kKeyUndo, kKeyRedo, kKeyLeft and the rest), starting at kFirstNamedKey. The command header will route those codes to a separate namedKeyTable() instead of the low-byte lookup, and helpText() will stay untouched. Inside the Ctrl branch I'll check only Z and Y. Z with Shift is redo and Z without it is undo; Y is redo whether or not Shift is held. Every other Ctrl chord still returns nothing, so Ctrl+Right stays unreported and Ctrl+m, Ctrl+h, Ctrl+s keep their current behaviour. The arrow and page switch comes after the Ctrl check and before the text path. That means keypad and Shift modifiers don't matter for those keys.

In the unit tests I'll add a table of keys that carry no printable character. It covers Ctrl+z, Ctrl+Shift+z, Ctrl+y and Ctrl+Shift+y with their control-byte text; the four arrows, with Down pressed on the keypad; Shift+Right; PageUp and PageDown; and Ctrl+Right still coming out as nullopt. The Right arrow row leaves the ignored list.

The e2e test will expect the new codes for the xdotool chords "ctrl+z", "ctrl+shift+z", "ctrl+y", the four arrows, "Prior" and "Next", and will drop "Right" from its ignored set. Both test files need the window_system header.